The hot spatial-algebra sweeps are marked with the GCC-specific `[[gnu::flatten]]` attribute. That ties them to compilers that understand it and may warn or fail on others such as MSVC. The aim is portable builds while keeping the flattening wherever it is supported.

Right now `newton_euler` carries a bare `[[gnu::flatten]]`, as do `world_forward_pass` and `aba` elsewhere. The flattening matters for performance because it inlines the small spatial products into every joint kind's case of the sweep. But spelling the GNU attribute directly means any compiler without it sees an unknown attribute. That can produce warnings, or errors in builds that turn warnings into errors. I'd rather have one macro, `KINETRA_FLATTEN`, that expands to the attribute where it is supported and to nothing otherwise.

The header "kinetra/spatial/target_clones.hpp" already holds `KINETRA_AVX2_CLONES`, a similar compiler-dependent decoration. That makes it the natural home for the new macro, so this file now needs to include it. I'm not putting `#if` guards at each function; they would scatter the compiler checks and invite drift between call sites. The flattened functions in other files get the same macro. The build should be checked on GCC and Clang to confirm flattening is still applied, and on a compiler without the attribute to confirm it builds cleanly. Numerical results must not change.